Stock upload has two silent data problems. A foreign price with a third decimal gets quietly rounded when stored. A copies count written with thousands separators ("1,000") is not read as 1000. The upload should refuse such a price with a clear message naming the field, and it should accept grouped copy counts, so stored stock matches the sheet.

Today the insert values run the foreign price through NumberValue, which drops thousands separators and throws AppError for non-numbers. It does nothing about precision. The column keeps two decimals, so the server rounds a third decimal away without a word. The stock count goes through StrToInt on the trimmed text, which probably does not accept "1,000". I want two small helpers declared beside NumberValue. PriceValue reuses NumberValue and throws, naming the field and the text, when formatting the value to two decimals does not give back the same double. CopiesValue reads a whole number with grouping, the way NumberValue does. Because Upload already runs in one transaction, a throw from these helpers fails the whole upload, as the header says. I'm also updating the Upload comment: ISBNs are trimmed of every blank, including no-break and wide spaces, and uploads into one office are serialized.

Tests should pin down several cases. "12.345" as price throws with the field name. "1,234.50" is accepted. "1,000" copies stores 1000. An empty copies cell needs a check against the grouped-int helper's behaviour. A failing row leaves nothing stored.